Listing the stop bytes ('<', '>', '"', '\'') of a text is a hot step of the block index. On processors with AVX-512 VBMI2 it still does one bit scan per stop, which is slow for dense markup. Those processors should get a faster lister. Today only the widest lister the machine runs is reachable, so the narrower ones go untested there. Tests should be able to run every lister the processor supports and check each one against a plain byte-by-byte scan, including ranges that start mid-block and blocks crowded with stops.

Right now WidestStopLister picks among ListStopsSse2, ListStopsAvx2 and ListStopsAvx512 once, through a static lambda after __builtin_cpu_init. ListStops always calls the chosen one. The AVX-512 path is ListStopsWith<StopMaskAvx512, BitCountPopcnt>, which finds the block's stop mask with one wide compare and then scans the mask bit by bit to emit offsets. So the cost grows with the number of stops, and markup-heavy text has many. The header also promises only eight slots of slack past the listed offsets, because that path writes eight at a time.

VBMI2 has a byte compress. I can keep a constant vector of byte positions 0 to 63, compress it with the stop mask, and get the block's stop positions packed at the front. Then I widen them sixteen at a time to 32-bit lanes, add the block base, and store. That is at most four stores per block, with no per-stop loop. I am adding this as a new function, ListStopsAvx512Vbmi2, rather than another mask/count pair for ListStopsWith, because that template's emit step is the bit scan I want to avoid. The compress needs its own loop. Dispatch tries VBMI2 first. HasAvx512Vbmi2 requires HasAvx512Bw as well, since the mask comes from StopMaskAvx512.

The stores are unconditional for the first sixteen, so slots past count are scratch. The worst overrun is when count is just over 32: all four stores run, reaching 64 slots from n. So the slack has to grow. The header should give it a name (kListSlack, 64), and StopList's allocation should use it instead of the literal 8. Any other caller sizing an out buffer also needs a look. To widen the bytes I use _mm512_maskz_extracti32x4_epi32 and _mm512_maskz_cvtepu8_epi32 with full masks. The plain forms start from an undefined vector, and GCC warns about that.

There are several edge cases. When the block runs past length, I copy the remaining bytes into a zeroed 64-byte local and classify that. Zero is not a stop, so nothing spurious appears, and the NUL is added separately when to equals length. `from` no longer has to be a multiple of 64. I start at from & ~63 and clear the mask bits below from - base. A final block shorter than 64 gets the bits at to - base and above cleared. I should reword the header comment so it no longer requires `from` to be block-aligned. I still need to check whether the older listers really honour an unaligned from. The new test will tell me.

For testing, tests need every lister, not only the widest. I will add SupportedStopListers, filling an array of NamedStopLister entries (name plus function pointer) up to `room` and returning the total count, so a caller can learn the size. It always includes sse2 and adds avx2, avx512bw and avx512vbmi2 as the CPU allows, ending with the one ListStops uses. ListStopsFunction moves to the header for that struct.

The test should generate random text and pick `from` anywhere in it. `to` should be one to four blocks on, clipped to length. Each lister's output, truncated to its return value, should equal a byte-by-byte list plus the terminating offset when to reaches length. The out buffer should be sized to to - from + 1 + kListSlack, so any overrun beyond the promise is caught. Some rounds should append a run of '<' so that blocks carry more than sixteen and more than thirty-two stops, which exercises every store branch.